When two 3D contexts share one surface and both draw straight into the window, the newer one clobbers the older one's frame. The older context's picture must survive, and each context must keep showing or returning its own pixels.

Right now a context whose back buffer fits the window draws into the default framebuffer and registers itself as window holder through setWindowHolder. Nothing stops a second context on the same surface from doing the same. windowFits only checks mWindowUsable, the sample count, depth/stencil and the Stage3D position. So the newer context just replaces the holder record, and the older one's release callback never runs. The older frame gets overwritten and lost. The fix belongs in the surface. When setWindowHolder gets a different owner, it calls releaseWindow first so the previous holder moves its pixels into its own framebuffer. windowFits must also ask the surface whether this context is still the holder, because a displaced context must stop treating the window as its back buffer.

I'd rather not make each context coordinate with the others. The surface already knows the single holder, and one holder at a time is the simplest rule. Re-registering the same owner must not trigger a release, and a null owner should never count as holding the window. The test should clear the older context red and then have a newer baseline context clear blue. The window pixel should still read red and the newer context's drawToBitmapData should read blue, so neither picture bleeds into the other. I'll probably still need to check where else the code uses the holder state.